The two fixed screen-row constants in common, for the help line and the prompt line, are named `HelpRow` and `PromptRow`. Nearly every other constant nearby uses a `k` prefix, such as `kScreenCols`, `kCloseBoxChar`, `kFrameLeft` and `kBarColumn`. Make these two names follow the same convention. Every caller, the tests and the header comments should agree, so the code reads consistently and new code does not copy the outlier spelling. Screen behaviour must not change.

In common's header, `HelpRow` (22) and `PromptRow` (25) are `inline constexpr int`. They sit right next to `kScreenCols` and stand out as the only unprefixed names there. This file uses `PromptRow` in four places. `askUser` clears the row before and after editing and passes it to `editField`. `shellCommand` passes it to `editField` at column 16. Renaming the header constant breaks all of them, so each reference has to move to `kPromptRow`. Keeping an alias under the old name would leave two spellings in circulation, which defeats the purpose, so I'll rename outright.

This is purely mechanical. The values stay 22 and 25, and the columns, widths and the 254-character limit in these calls stay as they are. The other users have to move in the same step or the build breaks. Those are `showHelpLine`, `showPrompt`, `drawUserProgramBar`, `showAbout`, the directory window's frame and `showTrack`, the sort and overwrite/quit questions, and the field-editor test that reads `rowText` on the prompt row. The header comments that mention `PromptRow` or `HelpRow` should be updated too, so they don't point at a name that no longer exists. I'll grep for both old names to catch any file I haven't touched. No new test is needed: the existing `SaveQuestion` test, now reading row `kPromptRow`, still pins that the answer is drawn on that row.